The page reads recordings with its own copy of the core's trace-reading rules: seed line only first, nothing after an end line, events per frame, and the "line N: ..." error wording. The page test plays the same damaged file here and in bitrot-replay and expects the same error line from both, so the two copies have to be kept in step by hand. I want one set of rules, with the core's wording, used by both readers. The page must still not pull in the streams, which would double the size of bitrot.wasm that every visitor downloads.

Today `readrecording` splits the text on newlines and does everything the core's `readtrace` does for each line. It counts lines, refuses a line longer than `maxline`, rejects a seed line that is not first or does not read as a number, records the end state, rejects anything after the end line, and calls `parseevents` for frames. It even has its own `shown` helper to trim bad tokens for messages. None of this is wrong, but it is a second implementation of rules the core owns. The only reason it exists is that the core's reader takes a `std::istream`, and bringing the streams into the wasm build is what we avoid.

The clean split is to move the per-line judgement in the core out of `readtrace` into a function that takes one whole line as a string, plus a small position struct holding the line count, whether a seed was seen and whether the end was read. `readtrace` keeps reading from the stream, does its long-line and missing-final-newline checks, then hands the text to that function. The page does the same from its in-memory string. I prefer this to giving the core a string-based stream or some abstraction over line sources. The page already splits lines cheaply, and the only thing that has to be shared is the per-line rules and their wording. `tracereader` would hold the position struct instead of its own three fields, so any other code that reads `r.line`, `r.haveseed` or `r.ended` needs a look.

The details that stay in each caller have to agree exactly. The long-line message uses the line number before it is counted, so it must be `line + 1` in both places, since the per-line function is never called for that line. The rule that a last line without a newline is dropped applies only once a seed line was read, and it must check the position's `haveseed` before the line is handed over. Each call that returns 1 resets the `traceline`, so I can move its events into the output. I also need to check that the page build, by linking the core file that also defines `readtrace`, does not pull the stream code back into bitrot.wasm.

The existing page test, which compares the error line from the page with the one from bitrot-replay on the same damaged file, is what this should hold to. It should also cover a line after the end line, a misplaced or bad seed line, an overlong line, and a recording cut off mid-line after its seed. The size of bitrot.wasm is worth checking as well.